A private key whose lines arrive as the strings of a JSON list (for example `["-----BEGIN …", "…", "-----END …"]`) gets past redaction, because each string is checked on its own and no single string holds a whole key. Such a key should be redacted as one secret while the result stays valid JSON. The extra `redact_content` overload that hands back the parsed JSON pass is no longer wanted and should go, leaving one way to call it.

Today `redact_content` forwards to a private `redact` that takes an optional `JsonPass*`. When context detection is on and the text is walked as compact JSON, it parses the redacted text again with `json::parse_json` just to hand back a `boost::json::value`. I want to drop that overload, the `JsonPass` struct, and the `<optional>` and boost includes in this header. `process_result` probably classifies the text itself, but I still need to check its callers. The tests that read `pass.ran` and `pass.value` get rewritten. The switch test can instead check that the walked text comes back compact (`[1,2,3]`) and the unwalked text comes back as written, while the array is still classified and crushed.

For keys, `walk_json` hands each string to the patterns separately, so a block split at its line breaks never matches as a whole. Joining strings inside the walk would be invasive. Instead, at the start of `walk_json` I run only the private-key pattern over the text as written, through a new `SecretPatterns::redact_private_keys`. There the regex can span the string end, comma and next string start between pieces. I keep only matches that contain an END marker. I adopt the replaced text only if `check_json_text` still returns `Done` for the same layout; otherwise I keep the original text and its findings are dropped. Tests should cover a key split across list strings (one finding, still JSON), a BEGIN with no END (left to the normal walk), and the rewritten switch test.